If a page in the slide layout is deleted by its owner while a slide animation is still running, the layout is left holding a dangling pointer to it. Deleting the outgoing page should still let the incoming page become current and visible. Deleting the incoming page should end the slide cleanly, leave the current page alone, and leave later slides working.

Right now the private class stores `fromWidget` and `toWidget` as raw pointers. `finishSlide` only hides the old page and calls `setCurrentWidget` when both pointers are non-null, and it only clears them in that case. If the owner deletes either page mid-slide, `finishSlide` later dereferences freed memory. Turning them into `QPointer`s is the first step. It alone isn't enough: with the outgoing page gone, the both-non-null check would skip `setCurrentWidget`, and the incoming page would never become current. So I make only `toWidget` required. I hide `fromWidget` if it still exists, and I always clear both pointers afterwards. I also connect to each page's `destroyed` signal and abandon the slide there. Abandoning means stopping the group and finishing at once, since animations whose target is gone have nothing left to do. The connections must be dropped when a slide finishes and in the destructor.

The test should cover two cases. First, delete the outgoing page mid-slide and check that the incoming page becomes current and visible. Second, delete the incoming page mid-slide, wait past the duration, and confirm that the current widget is unchanged and that a later `slideToIndex` still behaves.